The generator pieces (the statistics provider, the run host, the generator commands) and the backtest helpers all hold a reference to the whole Session. They reach into everything it offers, even though each uses only a small slice. We want each piece to depend only on the narrow set of session services it actually needs. That keeps the coupling visible and lets the pieces be built and tested without a full session.

GeneratorStatistics forward-declares Session and stores a Session& m_session. GeneratorRunHost and GeneratorCommands do the same. GeneratorCommands uses only a handful of calls on it: port(), stopOperation(), refused(), operations(), historyPath(), cursor() and loadAtDate(). The backtest side has its own small set: controls(), setSoundMuted(), holdDrawLines(), tipList() and port(). Tying all of these to the concrete Session drags in the whole class and makes fakes hard to write. I'll put narrow host interfaces in CommandHosts.h, a GenerationHost for generation and a BacktestHost for backtests. Session will implement both, and each class will take the one it needs.

GeneratorStatistics swaps its constructor parameter and its member to GenerationHost&, and includes CommandHosts.h in place of the Session forward declaration. Its compute() body still needs a look so that it calls nothing beyond the interface. The same goes for GeneratorRunHost. Includes of Session.h in the .cpp files can then be dropped. A test should build GeneratorStatistics and GeneratorCommands against a fake GenerationHost and check that stop, refusal and history loading are routed to it.